When a model has a liveness (Type 2) property, the search should not stop early just because no reachability or invariant property is open any more. Liveness is decided afterwards on states the search does not make, so the search has to run to its end and report every error of the model.

Right now Verdicts::Decide answers false once no property is open, and the search takes that as its cue to stop. A Type 2 property is never evaluated here and never counts as open, so a model that has only liveness properties, or whose other properties are all settled, ends the search early. The later liveness check then works from a search that did not finish and probably missed errors. Decide still answers false when a loop runs past its bound, and that has to stay so.

I'll give Verdicts a flag, searchesWhole_, and set it in the constructor whenever a property's liveness is not Liveness::kNone. Where Decide currently returns open, it will return open || searchesWhole_. That is narrower than faking an open result for Type 2 in results_, which PropertyOutcomes reads, so the verdicts stay as they are. I'll update the header comments to match. A test should check that a model with a liveness property and a settled Type 0 property still explores every state, and that the loop-bound case still stops.